Several test files each build their own exchange records by hand and write them into an archive folder with the same error-checking boilerplate. The SiteHistory test does it too. These copies drift apart, for example in device names and form counts, and make the tests noisy. The tests should share one way to make a record and write it. This one should move onto it.

In this test, `record` fills an ExchangeRecord field by field. It sets site, port COM1, device КСМ-Р, speed 9600, start converted to UTC, end after the given minutes, and the outcome. The test body then calls `ExchangeRecords::write` with an error string for each record and asserts on it. The other tests use the same pattern with small differences, so I am moving the shared part into a test helper in tests/fakes/TestArchive.h. It provides `testRecord(site, start, outcome[, forms])` and `addRecord(root, record)`, which returns success.

I keep the local `record` wrapper because it still sets `end` from `minutes`, and the cases depend on how long each record lasts. The start conversion to UTC and the device and port values now come from `testRecord`. I should check that it converts `start` to UTC the way the old code did, because this test passes local times. Otherwise the expected last collections could shift. `addRecord` returns a bool, so a failed write no longer prints the error text. That is an acceptable loss for tests that expect every write to succeed. The expectations and the two-round check stay as they are. They should pass unchanged and confirm that the helper writes equivalent records.